Several places each enumerate the X'X columns that a sweep state has swept in for the in-model effects. Their guards have drifted apart: some skip column 0, some check the upper bound, some check neither. I want one shared definition so every caller sees the same set of columns in the same order.

The same walk appears in several places. The model's sweptColumns, placeColumns for fold factors, the fold sweptColumns and vsfFoldResponseShift each loop over inModelList, skip the structured road's many-level effect, and collect effectColumn[e] + q wherever the flags read '1'. Their bounds differ. The model version skips column 0, which is probably the response. placeColumns checks only c < xpxColumns. The fold version and the shift check neither bound. I'll put a single vsfSweptColumns(m, flags) next to vsfSweepRefuses. It returns the effect, q and column for each swept column and applies both guards, c > 0 and c < xpxColumns. It takes the flags as an argument so fold records can pass their own sweepFlags. Callers still need the effect and q, for parmOffset, foldOwnColumn and the sort key, so the helper returns those rather than bare columns.

The header needs the struct and needs <vector>. Each caller becomes a short loop over the helper. Tests should check that each caller's columns and their order stay the same. They should also cover a structured effect in the model.